The CLI commands that write a data file, `import`, `new` and `pack`, silently overwrite any existing file at the destination. A mistaken import or a slip of the output path destroys a user's channel file with no way back. The replaced content should be kept in the backups folder, with a note on stderr saying where it went. `--no-backup` should let a user opt out.

Today `runImport` ends with `StoreDataFile(out, document.image().bytes())`, which encodes and replaces the path as a whole and only prints on failure. Nothing preserves what was there. The fix belongs in `StoreDataFile`. It gains a `keepReplaced` flag and, when set, saves through the backup store so the old content lands in the backups folder before the file is replaced. Putting it there lets `new`, `pack`, `import` and `read` all share one path. Adding a backup call to each command would drift. Failing to keep the copy should only print a line, not fail the command, because the write itself succeeded. `read` already had a `--no-backup` tied to its read backups, so it reuses that decision for the replaced-file copy. A shared option accessor lets the writing commands declare an identical `--no-backup`.

In this file I pass `!parser.isSet(NoReplacedBackupOption())` and register the option. I also update the usage line and help text so the behaviour is documented. A test should cover several cases. Importing over an existing file leaves a copy of its prior content in backups and prints where it went. `--no-backup` leaves no copy. Writing to a new path makes no copy.